When the "next key" help is on, the program marks the key, or keys, to press next on the on-screen keyboard. When the hands picture is also showing, the picture gives no hint of which finger should strike that key, so the learner still has to work out the fingering alone. The wanted outcome: with the hands shown, the finger for the next key is ringed on the hands picture. For a capital, the little finger of the other hand is also ringed for Shift. The marks go away when the exercise ends.

Today MarcarTeclaSiguiente works out the panels for the next character and gives each one a coloured mark. QuitarMarcas clears those marks. Nothing about fingers is drawn. The key table already knows each painted key's finger through TeclasPintadas, and DeLaManoIzquierda decides a key's hand from which side of the T–Y gap it sits. But DeLaManoIzquierda is private to the key-lookup code. I need it from the main window, so it moves below TeclasParaCaracter and gets declared in the header.

I want to reuse the panel names that MarcarTeclaSiguiente already collects and not work the character out again. So I keep a parallel list of names and pass it to a new MarcarDedos. That function maps each panel to a finger. AltGr, Panel55, is the right thumb. Any other panel takes its finger from TeclasPintadas and its hand from DeLaManoIzquierda, except that thumbs always count as the right hand. The ring itself is an overlay widget made lazily on first use. It sits over imgManos and is stacked under lblTextoOrigen, so the texts and keys stay on top. It needs the fingertip positions, which I take from the painted-hands JPEG. That beats hard-coding coordinates, because the picture already encodes where each finger is. It does mean the ring position depends on that resource decoding properly, so the test should check that a centre was found.

Edge cases: the overlay must hide when the hands are not visible, when there are no panels, and whenever QuitarMarcas runs. That covers the end of an exercise. I guard on imgManos or imgManosPintadas being visible, so either hands view works. MarcarDedos only runs when the marked panels change, and that seems right, because the fingers follow the panels.

The test should pin down the behaviour from the learner's side. With Manos set to 2, after starting an exercise the overlay exists and is visible, and it names the left little finger for the first key. A grab of the central widget should show a dark pixel about 17 pixels right of that fingertip's centre, which proves the ring is really painted there. I allow a couple of pixels of slack.

After typing Q the finger becomes the left ring finger. Stopping the exercise hides the overlay. Then on an exercise with a capital, I type up to it and check there are two fingers. The second is the little finger on the opposite hand to the first, which is the Shift rule.